Screen sharing in the chat window loses track of what is happening. If the viewer declines my share, or goes offline, my side keeps showing "屏幕共享中" and the share stays open. When a peer's share ends, the room gives one fixed line with no name. It cannot tell a deliberate close from a broken stream, and an old share's end can wipe out a newer offer from the same contact. Closing the viewing window gives no way to watch again. On a Wayland desktop, screenshot and screen share silently capture a black screen. That should be refused up front with an explanation.

Today my own share has only one exit, StopShareScreen. It clears the hints, closes the share in the core and adds the fixed notice "结束了屏幕共享" to the room. Nothing calls it when the viewer declines or leaves. In Update, a contact going offline only touches the contact tree, so sharing_ and share_card_ outlive the viewer. I want StopShareScreen to become a thin wrapper over EndOwnShare(notice). Three callers can then share the teardown. The button calls it with "你结束了屏幕共享". OnShareRejected calls it with a named "拒绝了" line, and only when the uuid and device match share_card_. Update calls it when ut == 0, the peer goes offline and the peer is the one I share to. EndOwnShare also sets the row's last message, so the chat list stops advertising a share that is gone. The core may already have torn the share down on a rejection. I still call CloseShareScreen, and I need to confirm it sends nothing twice in that case.

On the receiving side, OnShareClosed guesses whether anything was shown by looking at the request widget's visibility and the hint label. It ignores which share ended. The core is moving to Sig_ShareEnded, which carries a stream path and a ChatApp::ShareEnd reason, so I want OnShareEnded to use both. When kShareLost comes in, the notice says the share with the named contact was interrupted; every other reason says the named contact ended it. Deciding whether a notice appears moves into ChatRoomWidget::EndShare. The room now tracks its own share state. EndShare returns false for kNone, which covers a declined offer whose end should leave no trace. That is sturdier than reading widget visibility.

The stale-end problem needs the path. OnRecvShareScreenUrl currently drops the URL. I'll store QUrl(url).path() per uuid in offered_share_paths_. An end then gets ignored only when it names a path, a path is stored, and the two differ. An empty path means "whichever it runs" and always applies. A missing entry also applies, because there is nothing newer to protect. When the end is accepted, I remove the entry. I'm assuming the core's path matches QUrl::path() of the offered URL. That needs checking against how the core builds it.

Sig_ShareWatchingStopped maps to OnShareWatchingStopped. It asks the room to OfferWatchAgain, which only acts when the room is watching. The wiring in the window factory has to connect all three new signals.

For Wayland I add a static WaylandRefusal(what) that returns the explanation when chat_capture::IsWaylandSession() is true. Both the screenshot and share buttons check it before starting any capture or dialog. The share path also stores the message in last_share_error_ for consistency. The message-box code in OnStartShareScreen gets pulled into ShowRefusal. That keeps the object name shareFailedBox and gives the screenshot box the name screenShotRefusedBox, which tests look up. Refusing here is better than letting the capture code fail later, because the capture would not fail; it would just produce black frames.

Tests should pin down several behaviours. A rejection from the shared-to peer ends my share and sets the row's last message. A rejection from another device does nothing. The viewer going offline ends the share. An end carrying an older path leaves the newer offer's bar up, while an empty path clears it. kShareLost produces the interrupted wording. An end for a declined offer adds no notice. Under a faked Wayland session, both buttons show the named box and start no capture or dialog.